The deck's frequency sweep covers only 3 % either side of the design frequency. At 146 MHz the lowest SWR falls close to that edge, so it can be missed or clipped. The sweep should be wider and centred on the design frequency. The model window also needs the list of swept frequencies to match nec2c's results. nec2c's output should also be smaller, because the current tables are never read.

Today Deck emits FR with 25 steps of 0.25 % starting at 0.97 times the frequency, so it covers 3 % below to 3 % above. At 146 MHz the lowest SWR sits near +2.75 %, which is right at the edge. I will widen the sweep to 5 % either side at the same step. That gives 41 frequencies, an odd count, so the middle one is the design frequency. I will derive kSweepStart from the step and the count, so the start and the count cannot drift apart.

The model window has to pair nec2c's results with frequencies. So I will expose kSweepFrequencies and a SweepFrequencies(model) function in the header. The function will build each frequency by starting at the start and adding the step, the same way nec2c steps, so the values match rather than being recomputed by multiplication. I will add PT -1 before EX to drop the current tables, which are most of the output. The comment cards will mention both FR and PT. A test should check that there are 41 frequencies, that the middle one equals the model frequency, and that the deck text contains PT -1 and FR 0 41.